The log's path today sits in a raw byte buffer. It only exists while a separate lifetime object that the launcher keeps among its process-wide objects is alive. That makes two moving parts. Any user that runs before the holder is built, or after it is torn down, finds a null pointer. Tests and other callers also have to remember to dereference that pointer. I want the path to belong to the log code. It should exist from its first use until the process exits, still take its fixed place among the launcher's process-wide objects, and be reachable as a plain object.

Right now the log code declares a global `FixedPathString* logPath` and a raw `logPathRoom` buffer. `LogPathLifetime`'s constructor builds the path in that buffer with placement new, and its destructor destroys it and sets the pointer back to null. The one instance is a const global in the launcher's process-objects file, placed after the three constant strings so the language orders it fourth. `OpenLog` and the tests go through `logPath->`. If anything touches the path outside that window, it dereferences null. The lifetime is also split across two files for no real gain.

My plan is a function-local static returned by reference from `LogPath()`. It is built on first call and destroyed at exit, in reverse order of when its construction finished. That means it no longer needs a holder class to get an order. The placement-new buffer, the pointer, the `<new>` include and `LogPathLifetime` can all go. I considered a plain global `FixedPathString`, but that brings back the cross-translation-unit start-up order problem, and avoiding that is why the raw buffer existed in the first place. The function-local static keeps the on-demand build without the manual bookkeeping.

Ordering still matters. The launcher wants the path destroyed before the three constant strings and after whatever the launch sequence does. So in process_objects.cpp I replace the lifetime holder with a reference that is initialised by calling `LogPath()` right after the three strings. That first call builds the static fourth, so it is destroyed before the strings. I mark the reference `[[maybe_unused]]` because it exists only for its side effect. The comment there and the header doc need rewording to say the path is built at first use and why that call sits where it does. Inside `OpenLog` I take a local reference once and use `.` instead of `->`, and `EnsureDirectory` then gets the object directly rather than `*logPath`. The header's description of `OpenLog` should refer to `LogPath()`.

The tests change from `logPath->Text()` to `LogPath().Text()`. One fixture has its own static member named `LogPath`, so it has to qualify the call as `orvane::LogPath()` to avoid calling itself. For tests, the things to pin down are that `OpenLog` still fills the path with the folder and then the file name, and that the text read back through `LogPath()` matches the file the stream wrote to. Whether any other file still uses `logPath` or `LogPathLifetime` needs a search before building.